When the play-planet program is sent SIGTERM, for example by kill or when the session ends, it should end the play the way closing the game window does. That means it reports "planet 0.0.0: quit after" with the time played and exits with the same status as a quit. A test should cover this, and the header comment should mention it.

The test file starts the game under several window managers. It checks that the game pauses while the player is away and that closing the window ends it with the time played. Nothing covers termination by signal. The program's main installs a logging assert handler and handles windows destroyed elsewhere as a close. From main alone it is not clear whether SIGTERM goes through the same quit path, so I am hooking PfInstallSignalHandlers up with RunEmergencyHooks before CallOnInit, "as in the game". Whether RunEmergencyHooks actually ends the play with a quit message still needs a look.

The new test reuses GameProcess and WaitForPlay. It waits up to 60 for the play window to appear, calls Terminate, and expects Wait(30) to return 1. The 1 is the status I expect a quit to give, but I still need to confirm that against the close-box test. It also expects "planet 0.0.0: quit after " in the errors, since the toolkit log goes to standard error. The test must send the signal only after play is on screen, so that it checks a quit rather than a startup abort. I am also updating the header comment to name SIGTERM.